The HTTP client ignores what libcurl reports while a request is being set up. If the library fails to initialise, or refuses one of the request's options (the TLS version, peer and host verification, the CA file, the connect time-out, the callbacks), the fetch still goes ahead under libcurl's own defaults rather than the settings we asked for. It may then fail later with a confusing error, or appear to work. Get should instead fail at once with an ImportError that names the option and gives libcurl's reason. The next Get should then work normally.

Right now InitCurlOnce runs curl_global_init in a function-local static and throws the result away with a void cast. Every option the HttpResponse constructor sets is passed to curl_easy_setopt, and the returned CURLcode is dropped. The constructor only checks that client_->curl_ and client_->multi_ are non-null before it configures the handle and adds it to the multi handle. So a refused option is silent. libcurl keeps its default for that option, or keeps whatever the handle had from the previous request, and the transfer starts anyway.

Some of these options change what the fetch means. CURLOPT_SSLVERSION, CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST, CURLOPT_CAINFO and CURLOPT_CONNECTTIMEOUT_MS all matter, and so do the callbacks. If a callback's data pointer is left unset, OnHeader, OnBody or OnProgress would run against the wrong transfer. None of these should be quietly replaced by a default. A failed global init is a similar case. Every later step depends on it, so it needs to surface as an ImportError with libcurl's text instead of being discarded.

I'll make InitCurlOnce return the cached CURLcode. The HttpResponse constructor will check it first and throw "Could not initialise the HTTP client: " followed by curl_easy_strerror. Calling it from there is cheap because the static is only computed once. I still need to look at where InitCurlOnce is called today, probably near where the easy and multi handles are created, and check that this call stays correct now that it returns a value. For the options, I'll wrap curl_easy_setopt in a small template, SetOption. It has to be a template because setopt is variadic, and each call passes a long, a string, a pointer or a function pointer, which must reach libcurl unchanged. The wrapper throws on the first refusal. I considered collecting every failure and reporting them together, but the first refusal already decides that the request cannot go ahead. One named option is also the clearest message. For the name I'll use curl_easy_option_by_id and fall back to the numeric id if the lookup returns null.

Throwing from the constructor happens before curl_multi_add_handle, so transfer_->added is never set and nothing is registered with the multi handle. The headers list is local and is freed on unwind, and so is transfer_. The easy handle may still hold pointers from this attempt, such as HEADERDATA and WRITEDATA pointing at the freed transfer and HTTPHEADER pointing at the freed list. That is acceptable only because every Get sets all of those options again before any transfer starts. I'll say this in a comment so nobody later turns the setup into "set once". The error buffer is cleared at the start of each request, as it is today.

The header comment on HttpClient::Get lists the cases where Get itself throws ImportError rather than Read. It needs to add libcurl not being initialised and libcurl refusing one of the request's options. The existing failures stay where they are: status, transport, TLS and time-out errors still surface through Read.

A test should force a refusal and check that Get throws ImportError with a message that contains the option's name. One likely way is an address longer than libcurl's input length limit, which CURLOPT_URL rejects, provided the address parsing lets it through. The test should also show that a normal Get on the same client succeeds afterwards, which proves that nothing from the failed attempt carries over. A init-failure test is harder, because the result is cached for the whole process, so I'll probably cover that branch by review rather than by a test.